Report headers print every configured header line, even when a line's parameters are empty. For example, "Worker: {@PersonName}" comes out as a dangling "Worker:" when no worker is chosen. A header line whose placeholders all resolve to blank parameters should be left out of the printed report. Fixed text lines and lines with filled-in values should print as they do now.

The header layout currently runs each entry of L.Header.Lines through Expand with the report params P and adds the result as a "headerline" unconditionally. Expand trims the whole line, so an empty parameter still leaves the line's literal text, such as "Worker:". Checking whether the expanded line is empty would not help, because the label survives. So I expand each placeholder on its own, matching tokens of the same shape Expand handles: braces around an optional @ or # followed by letters and |. I drop the line only if it has at least one placeholder and every one expands to empty. A line with no placeholders, like "Fixed", must still print, which is why a line with no placeholders counts as not blank. Expanding the bare token through Expand keeps fallback and whitespace handling consistent, since the result is trimmed.

The test should pin down two cases. With values set, all lines print expanded. With PersonName set to a lone space and Note missing, only "Fixed" remains. A line that is only a blank parameter, such as "{@Note}", is dropped as well.